If stopCapturing is called while another stop is still inside the driver, it resets the capture state before it waits for that stop to finish. A start that arrives during the wait can then survive the second stop. Every stop should undo everything requested before it returns.

Right now stopCapturing clears startAgain_, bumps generation_, clears isCapturing_ and isInterrupted_, and takes privacyWatch_ first. Only then does it loop on ownerDone_ while isStopping_ is set. That wait releases mutex_. A startCapturing that runs in that window can set isCapturing_ again, install a new privacy watch and take a fresh generation. When the waiting stop wakes, it sees only isStarting_ or isStopping_. It never clears what that start set, so capture can look active, or stay armed, after the stop has returned.

I'll move the wait to the top: wait on ownerDone_ until !isStopping_, then do the resets. After that, the existing single isStarting_ check sets stopRequested_, and otherwise the stop goes ahead. I could re-run the resets after every wake inside the loop, but waiting once up front is simpler. It also keeps the rule that a stop never overlaps a start in the driver. I still need to check how startCapturing behaves while isStopping_ is set.

A test should block one stop in the driver and call a second stop. It should then issue a start before the first stop finishes. After the second stop returns, isCapturing_ must be false, no privacy watch may remain, and the device must end stopped.